While a folder is being replayed, the thread waiting for that folder's next chunk wakes every few milliseconds just to check whether the run was cancelled. Waiting should cost nothing while idle, and a cancel, even in the middle of a long file, should still end the run promptly.

Right now NextChunk loops while slot.chunks is empty. On each pass it checks m_setup.cancel and returns Go(false) if the flag is set, and otherwise calls wait_for on m_commitCv with a 10 ms timeout. So every idle wait turns into repeated timed wake-ups. The only reason for this polling is to notice a cancel that arrives while the folder's worker is still busy with a long file. I would rather have the producer deal with cancellation: the worker for the folder checks the flag between entries and between the blocks of a file, and on cancel it hands over its last chunk right away. The consumer can then do a plain wait on m_commitCv with a predicate on !slot.chunks.empty(). The reason for the stop then travels with the chunk itself, instead of through an early Go(false) return.

This only works if every path in the worker, including cancel and error exits, eventually pushes a chunk and notifies m_commitCv. Otherwise NextChunk waits forever. I still need to check the worker code and the callers of NextChunk for that. A test should cancel partway through a large file and confirm that the run ends promptly and does not hang. It should also confirm that a normal run still hands over every chunk.